The simulator's TCP shell server fails to build on Windows because it uses the POSIX socket header and POSIX setsockopt types. It should build there and keep its behaviour, closing a session with a reset rather than a graceful FIN, so the simulator can be used on Windows.

Today TcpShellServer::onNewConnection sets up a guard that, when the session closes, flushes the socket, sets SO_LINGER to on with a zero timeout, and aborts. This makes the close send a reset instead of a FIN. The code includes sys/socket.h and calls ::setsockopt with the descriptor cast to int and the linger struct passed as-is. Neither works on Windows. The header does not exist there, winsock2.h provides linger and setsockopt, the handle type is SOCKET, and the option value must be a const char pointer.

I could drop the linger step on Windows and rely on abort() alone. That would quietly change what the other end sees, so I keep the same semantics. I include winsock2.h under Q_OS_WIN, cast to SOCKET, and reinterpret the pointer, while the POSIX path stays as it is. Other simulator parts, such as signal handling and stdin, need similar guards. A test should check that a client sees the connection reset, not an orderly end-of-stream, on both platforms.